Several test files each carry an identical hand-written helper that clears a grid, sizes it, and fills rows of cell text. Keep one shared copy so tests stay consistent and a fix to how rows get loaded only has to happen once.

Today this test file's FillGrid calls GridLayout::ClearAndReset, then sets the row count to the number of rows plus one, leaving row 0 empty. It writes each cell with SetTextMatrix, starting from row 1 and column 1, and converts the text with QString::fromUtf8. At least two other test files hold the same loop word for word, along with the same Cells alias as a vector of const char*. That triplication is the need. Any change to header handling or encoding would have to be made three times, and the copies could drift apart.

I'll move the loop into a shared test-support header, GridRows. It will expose Cells and a Fill function. I'll keep each file's local FillGrid as a thin forwarder so the call sites stay as they are. Fill must keep the plus-one row count, the 1-based indexing and the UTF-8 conversion exactly, so that existing expectations, including codes with commas and quotes, still hold. Whether this file still needs the GridLayout include once the loop moves out needs a look. The existing tests in these files are what pin down that the behaviour is the same.